Several tests in this suite repeat the same steps by hand and rest on fragile assumptions. The group helper writes its own account row and then guesses the new ID by taking the largest ID in the table, instead of creating the account the way other accounts are created. The search export test repeats "choose a file, click a button, read the path" for every export format. The period-picker test checks its two refusals piecemeal, and the second check drops the dialog title. I want these tests shorter, consistent with the shared helpers, and checking both refusal messages completely.

addGroup currently inserts a 'g' row into Konti with its own SQL, filling Kontonavn, kontoowner and Kontotlf, and then reads "SELECT max(ID) FROM Konti" to find what it just made. That lookup only holds if IDs always grow and nothing else writes a higher one in between. It also duplicates whatever the fixture's addAccount already does for new accounts. addAccount returns the new ID, so I can create the group with addAccount("g", name, {}, {}) and trust that ID directly. The group-specific fields, kontoowner and the '555 0101' phone, are not something I want to route through addAccount's empty trailing arguments, so I set them with a targeted UPDATE keyed on that ID and keep the EXPECT_TRUE on the exec. The Grptilk member inserts stay as they are, now using an ID that is known rather than inferred. I should check that addAccount leaves no other column set differently for 'g' rows than the old direct insert did, since any test relying on those defaults would notice.

In the period-picker test, setting the start date 200 days ahead is refused and the date restored, and so is setting the end date to yesterday. Today these are checked in four separate expectations. The first compares the whole message list with the "Startdate must be earlier than Enddate! / Date Info" entry. The second only compares shown().last().text with "Enddate must be later than Startdate!", so the title is never verified for the end-date case. I'd rather perform both refused edits and then assert the full messages.texts() list holds exactly both texts with their " / Date Info" titles. That pins the order and count too, and rules out an extra dialog appearing. The two restored dates go into one comparison of std::pair(start->date(), end->date()) against today and today.addDays(183), so a failure reports both at once.

One subtlety is that combining the edits means the end-date edit happens before I've checked that the start date was restored. If the start were left at +200 days, the end-date edit would still be refused, so the pair comparison still catches it. The short comment "Each is refused and put back" carries the intent that the interleaved asserts used to spell out. The later check that equal dates are accepted stays untouched.

In the search export test, every export is the same three steps. I queue a path with dialogs.chooseNext(pathOf(file)), click a named button found with findIn<QPushButton>, and then read pathOf(file). This happens for found.csv, found.xlsx, found.ics and all.csv. A local lambda, exportTo, taking the file name and defaulting the button to "ExportButton", removes that repetition. Returning the path lets the ICS and all.csv checks read the file inline through fileBytes(exportTo(...)). The calendar export passes "ExportCalendarButton" explicitly. It captures by reference, so it sees the current dialogs and w.

I'm keeping it a lambda, not a fixture method, because it depends on the window local to this test. Nothing else in the file seems to export this way, though that's worth a quick look.

The message assertions after each export keep the same content. The first still checks messages.texts().value(0) against "3 rows written to …", and the large run still expects 2104 CRLF line endings and "2103 rows" in the last message. So the refactor changes no behaviour under test; it only tightens the date-refusal check. Running the suite across its parameters should confirm the tests still pass.